Compiling a large timetable takes a long time, because building the flight plans runs on one thread. During that step the terminal gives little sense of how far along it is or how long is left. I want compile to build flight plans in parallel, with a user-chosen thread count that defaults to the machine's hardware threads. Output files must be identical whatever the count. The flight-plan step should show done/total, percent and time remaining. The help text needs to document both.

The help text today lists compile with its required options and only its real-world-airline option as optional, and it says --verbose prints "progress counts". The status section explains the terminal-line versus one-line-per-step behaviour, the "warning: ..." lines and the stdout summary. Other work makes the flight-plan build run on several threads and adds a live count, so the help has to describe both. I'm adding --jobs N to the usage line for compile and giving it an entry under the compile command. The entry states the range 1 to 256 and the default of one per hardware thread. It also promises that every file comes out the same for any N, so nobody worries that the thread count changes the output. I also reword --verbose to say "progress texts", which matches the --status-log wording. Then I describe the new progress line with a worked example of count, percent and time left. With --verbose, or when stderr is not a terminal, that line is printed at every tenth instead of updating.

The parallel build depends on the airway search being fast and free of shared state. I'm doing the hot-path work elsewhere: an inline AngleDiff, unchecked node and leg access after Contains, and identifier keys compared as integers. The help wording has to match how the parser treats the bounds and what the progress line actually prints, so I still need to check both. A test should run compile with --jobs 1 and with a higher N and check that the outputs are byte-identical. It should also check that N outside 1 to 256 is rejected.